The old `core/` directory is a catch-all. It holds startup state, text conversion, input, error reporting and game state, and common-event run conditions live as a member on the event data type. I want these pieces split into focused areas so the data types stay plain and the dependencies are clearer. The common-event test has to follow the new layout.

This test currently includes `core/startup_state.h` and `core/text/text_convert.h`. It checks run conditions by calling `e.CheckRunCondition()` on a `CommonEvent`, which means the data file type knows how to evaluate conditions against runtime state. That couples the data layer to the interpreter. I'm moving condition evaluation into a free function `CheckRunCondition(const CommonEvent&)`, declared in `interpreter/event_conditions.h`. I'm also relocating the headers: startup state goes to `services/`, and text conversion goes to a top-level `text/` area. I choose a free function over keeping the member so that `data/files/common_event.h` no longer needs interpreter or variable-store headers.

Every caller has to switch. That includes `Game_Interpreter::StartNextEvent` and the parallel common event test, along with every test that includes the old paths. I'm also re-sorting the include blocks alphabetically. The RunCondition table test should keep asserting the same trigger, code, value and met results through the new function, so the behaviour is pinned down as unchanged.